Today, when a job's picture cannot be read, such as a JPEG that holds only its header and a few junk bytes, the job still succeeds and only "cannot read the picture" is logged. The job should fail instead, and the log should name the picture's path and give the reason. That way a damaged photo is never delivered as a blank or partial print.

The test for the unreadable picture now asserts the opposite of what we want. It expects `run` to return a null `platform::Error`, and it looks for "cannot read the picture <path>" in the log. The test beside it already requires a package or template that does not parse to fail the job. A picture the ticket names should be held to the same rule. I am making the processing road fail the job when a picture can't be decoded whole, rather than going on with a missing frame. Refusing truncated JPEGs has to happen in the decoder and the image source, not in the filling code.

In this test I flip the expectation to a non-null error. I also change the log check to "the job's picture <path> cannot be read (<path>: ", which pins down that the path appears and that the cause follows in parentheses. The message text has to match exactly what the processor logs, so I need to check it there. The test is renamed to say the job fails.